The protocol names for IPv4 protocol numbers and IPv6 next-header values are written out separately for the decode tree, and much the same protocol knowledge is repeated for the packet list and the charts. Adding or fixing a protocol means editing several tables, and they can drift apart. The decode tree should take its IP protocol names, and its choice of whether TCP or UDP is decoded next, from one table the other views also use. The tree text must stay exactly as it is today, including where the IPv4 and IPv6 wording differs.

Today the IP decoder keeps two private arrays, kIpv4ProtocolRows and kIpv6NextHeaderRows. Each row carries a key, a suffix for the protocol field, a Transport value, and a summary that is used when no transport decoder follows. protocolRow scans the chosen array linearly and falls back to a per-version "other" row with " (?]" and either "IPV4 (Unknown)" or "IPv6 (Unknown)". decodeAbove switches on Transport: it returns the summary for None and hands off to decodeTcp or decodeUdp at the end of the fixed header. A static_assert checks the keys of both arrays, and of the ARP table, for uniqueness.

These arrays repeat protocol knowledge that the link-layer decoder, the packet list and the charts each also hold in their own tables. I want all of them to read one shared protocol table. For IP that is protocols::kIpProtocols. Each row has separate ipv4 and ipv6 columns of DecodeNames (suffix and summary) and a Follows value saying what comes next. The two versions do not always share wording. IPv4 says " (ICMP)", " (STCP)", " (VINES)" and "ICMP version 4". IPv6 says " (ICMPv4)", " (SCTP)", " (Vines)" and "Internet Control Message Protocol v4". Keys 0 and 58 exist only for IPv6. So one name column will not do, but one row per protocol number with two columns will.

I considered two shared tables, one per version, but that repeats the key and the Follows value, which is what drifts. I chose a pointer-to-member argument instead. protocolRow takes &IpProtocolRow::ipv4 or &IpProtocolRow::ipv6, finds the row by key, and returns it only if that column has a non-empty suffix. Otherwise it returns null, so a missing protocol byte, an unlisted number, and a number listed only for the other version all reach the same fallback. An IPv4 packet with protocol 0 or 58 must still read " (?]" and "IPV4 (Unknown)", as it does now. An empty suffix marks "no text in this column", which means no real entry may ever have an empty suffix.

decodeAbove now takes the row pointer and the summary separately, because the summary depends on the column. A null row is treated as Follows::Nothing. The shared Follows enum has more values than TCP and UDP, such as Ipv4, Arp and Bpdu, which other views use. So the switch needs a default that returns the summary. The old trailing return of an empty view goes away. This keeps the decode tree from following into anything except TCP or UDP, which matches today's behaviour.

The per-file uniqueness check for the IP arrays goes away. The shared table probably needs its own key check; that still needs a look. Only kArpOperationRows keeps a local static_assert. The decoder's local fallback rows shrink to plain DecodeNames for the suffix and summary. The wording of the shared table has to be carried over character for character, including the "Managment" spelling and the odd " (?]" bracket, because existing output depends on it. The other views move to the same header at the same time, and their own mappings from Follows need checking so that each one reads correctly.

A test should walk every protocol number in both columns and compare the suffix and summary with today's strings. It should confirm that 6 and 17 still decode TCP and UDP at the end of the IPv4 and IPv6 headers. It should check that keys 0 and 58 under IPv4, an unlisted number, and a frame cut before the protocol byte all produce the fallback text.